During play there is no quick way to end a level for testing. Testers in testing mode want a key that wins the current level at once at the expert goal. Developers with debug keys want a key that loses it. Without these, checking the invoice, game over and the statistics line means playing each level to its end.

The play screen's key-down handler does three things today. It turns Escape into the menu button. It passes any key to KeyDownInGame when the debug keys are on. It has constants for F4 through F6 and helpers Key and DebugKeys that read the services. TGame now has CompleteLevelNow, which wins the level at the expert goal, and CreateLoseLevelEvent. TGameServices has a new TestingKeys switch tied to the testing mode in the options. My plan is to map F1 (112) to CompleteLevelNow when testing keys are on, and F2 (113) to CreateLoseLevelEvent when debug keys are on. That keeps the tester's shortcut apart from the developer-only one. I'll add a TestingKeys helper shaped like DebugKeys, so a missing function just reads as false.

With debug keys on, F1 and F2 still reach KeyDownInGame as well, so I still need to look at whether it already does something with them. A test should show four things. F1 completes the level only in testing mode. F2 loses it only with debug keys. Neither key does anything when both switches are off. Escape behaves as before.